When fontconfig cannot start, or cannot take the program's font aliases (ＭＳ ゴシック and the like), the program halts deep inside text drawing. The saver window, the preview and the settings dialogs should each report the failure where they start and stop cleanly. The settings dialogs in particular should not go on to treat the stored fonts as missing.

Today load_font_aliases returns nothing. A failed FcInit or FcConfigParseAndLoadFromMemory calls halt_on_error from whichever caller happens to load the aliases first. In the saver window that is probably the first text writer or font check during FormCreate, on the async thread. I'm moving the lookup into its own font_lookup unit. There the call_once result becomes a Status, so each entry point can decide what to do with a failure. In run_saver_window I load the aliases inside the same std::async lambda, just before saver.FormCreate(). A failure then comes back through creating.get() as the same Status that FormCreate already returns, and it follows the existing error path.

Loading on the main thread before the window shows would also work, but it would add fontconfig's startup time to the delay that the async creation exists to hide. The preview path and run_settings get explicit checks. show_message_alone ignores the result on purpose, because its message can be shown in any font. A test should pin down that a malformed alias configuration, supplied through replace_font_aliases, yields an error Status instead of halting. It should also check that a repeat call returns the same result.